Every call to Image::named reads and decodes the file again, even when the same picture, such as a button face that appears on every page, is already in memory from another screen. That wastes decoding time and keeps duplicate pixels around. Repeated lookups of the same file should share one decoded image, small pictures should stay available briefly after their last user lets go, and a file that is rewritten on disk should be read again. Images also need a cheap way to report whether they are fully opaque, known at decode time and preserved by withImage and resizableImage.

Today Image::named builds its candidate paths, skips any that are not regular files, and hands the first good one to withContentsOfFile. Each call decodes from scratch. Two screens asking for the same name get two Image objects over two separate bitmaps. withImage and resizableImage both wrap the existing bitmap through withBitmap, so derived images already share pixels. Nothing records whether those pixels are opaque, so a caller that wants to know probably has to scan them, perhaps again on every frame.

For sharing, I keep a process-wide table keyed by path. Each entry holds a weak_ptr to the image, so the table never keeps a large image alive alone. Weak references alone would drop a button face the moment a screen closes, so I also keep a short list of strong references. It is capped at 4 MiB in total and only admits images of 256 KiB or less, counting stride times height. The most recent use goes last and the oldest are dropped once over budget. To notice a rewritten file, every lookup stats the path and compares size, mtime seconds and nanoseconds, and inode. A write through rename changes the inode even when the size and a coarse mtime would match. I put the cache in named rather than in withContentsOfFile because named is the lookup by name. Direct file loads keep their present behaviour. The singleton is allocated and never freed, which avoids destruction-order trouble at exit.

A mutex guards the table, but decoding happens outside the lock. Two threads may decode the same file at once; the later insert wins, which is wasteful but correct. On insert I purge entries whose weak_ptr has expired so the map does not grow without bound. If stat fails, for example because the file was deleted, load returns nullptr even when a stale entry exists. The @2x scale still comes from the file name in withContentsOfFile, and the key is the full path, so scales cannot mix.

For opacity I add a mutable atomic signed char to Image: -1 means not looked at yet, otherwise 0 or 1. isOpaque fills it lazily from the bitmap's own isOpaque check. Relaxed ordering is enough because every thread would compute the same value. withData sets it at decode time, straight to true for JPEG since that format has no alpha, and from the bitmap otherwise. withImage copies the known value. resizableImage switches to going through withImage so the flag carries over too. The header needs <atomic>, and the member must be mutable because isOpaque is const.

The strong list recomputes its byte total each time it admits an image. With a list that small this is simple and cannot drift. Images above the per-image limit are shared only while someone still holds them.

Tests should pin down these cases. A second named call returns the same instance. After the caller resets its pointer, a small picture still comes back with the same bitmap. Writing a new file of a different size by rename yields the new width. Removing the file yields nullptr. For opacity, I need a table of cases: a JPEG, an opaque PNG, a PNG with one translucent pixel, a GIF with a transparent colour, and opaque and translucent raw bitmaps. Each case should be checked directly, through withImage with a new scale and orientation, and through resizableImage.